The simulated market served by `tickerly sim` always behaves perfectly, so there is no quick way to watch how the ticker copes with a misbehaving quote source from the first request onward. I want `tickerly sim` to accept a list of fault kinds on the command line, such as error, garbage, truncate, stall, trickle, reset, oversized and badfields, applied one per request in turn. It should also accept `--port` alongside, reject bad input with a clear message, and document the option in the usage text.

Today the sim command hands the rest of its arguments to a local ParseSimPort helper. That helper accepts either nothing, which means port 0, or exactly `--port N` with N from 0 to 65535. Anything else gets the single complaint "sim takes only --port N (0-65535)", and RunMarketSim receives a bare int. There is nowhere to put a second option, and the server starts with whatever fault state it has by default.

Rather than widen ParseSimPort in this file, I'm moving parsing next to the simulator as ParseSimArgs, which fills a SimOptions and an error string. The fault-list grammar already lives with the sim (marketsim::ParseFaults), so keeping name/value parsing there lets its error messages pass straight through. BadArguments here only has to print whichever message comes back. RunMarketSim takes the options struct and sets the faults on the server before it listens, so the first request already sees them.

The edge cases come from the pairwise walk. A trailing name with no value reports that it needs a value. An unknown name is rejected by name. A non-numeric or out-of-range port reports the offending text. Options may come in either order, and a repeated option simply overwrites the earlier one. Options are only copied out on success. The usage text gains `[--faults LIST]` and a line listing the kinds. Tests should cover a bare `sim`, which still gives port 0 and no faults; each order of both options; a missing value; an unknown flag; ports -1 and 65536; and a bad fault name being refused. Any caller of the old RunMarketSim(int) probably needs updating too.